The meal diary spells out the three nutrients (sugar, salt, energy) by hand in many places. The window picks a day's amount for the chart with a switch over Nutrient, builds day rows field by field, and compares entries field by field. The settings and chart code have their own switches too. The names also disagree: "energy" in some places, "kcal" in others. The fix should let every nutrient-dependent piece follow the order of Nutrient from one place, with one consistent name for the kcal column. Users should see no change in behaviour, and adding or reordering a nutrient should no longer mean hunting down every switch.

Today MealDiaryWindow::showChart walks back over the chosen number of days and looks up each DiaryDay. It then uses a switch on Nutrient to copy day->sugar, day->salt or day->kcal into an optional amount, which stays empty when there is no entry for that date. dayRows copies the same three fields into separate sugar, salt and energy members of DayRow. The limits key and the chart's label format and floor each have their own switch or Energy special case. The entry row calls the kcal field "energy" even though the column behind it is FoodColumns::Kcal. Every new consumer of a nutrient repeats the mapping, and the names drift.

DayRow is moving to an array indexed by Nutrient, so I will add one small helper in the window's anonymous namespace. It returns a DiaryDay's totals as an array in Nutrient order. dayRows and showChart both go through it, and showChart indexes it with std::size_t(nutrient). An alternative is a per-nutrient accessor on DiaryDay itself. But DiaryDay belongs to the core diary, and the array form matches what DayRow now stores, so a local helper keeps the change contained. The missing-day case must still yield std::nullopt, not zero, so the chart keeps showing gaps rather than false zero bars.

The helper only works if the brace list {sugar, salt, kcal} matches the order of the Nutrient enumerators. AllNutrients.size() must also equal three. I should double-check that order where Nutrient is declared, because a mismatch would silently put salt in the sugar column. The EntryRow rename from energy to kcal means selectEntry's sameFood lambda must compare kcal. The include block also gets sorted while I'm in the file. Elsewhere, DayTableModel needs the new nutrientOf helper and the renamed KcalColumn. The limits key is built from facts(nutrient).key, and the chart takes its decimals from NutrientText::decimals and its floor from facts(nutrient).chartFloor.

Tests should pin down that dayRows yields amounts in Nutrient order for a day with distinct sugar, salt and kcal values. They should also check that showChart passes nullopt for days without entries and the right value per nutrient otherwise. Finally, they should confirm that reselecting an entry by food still matches on kcal after a reload.